When the main window is enlarged, the icon list grows and scrolls up to show more rows. When the window is made smaller again, the list shrinks but keeps its old scroll position. The selected icon can then fall below the visible area, so no row looks selected. After any resize, the current row should stay in view.

ArrangeMainControls sets the list's geometry through Place. The list's height comes from the client height minus the info, format and preview heights. Nothing then checks the list's TopIndex against its ListIndex. When the list gets taller it scrolls up to fill the extra rows. When it gets shorter, the top stays where it was, so a current row near the bottom ends up outside the visible rows.

Right after placing the list, I'll clamp TopIndex so the current row lies inside the fully visible rows. If there is no current row (index below zero), I'll leave it alone. The count of full rows is VisibleRows when PerfectRowPad holds, and otherwise one less, because the last row is only partly shown. I'll floor that count at 1 so a very short list still scrolls to the current row. If the row is above the top, it becomes the top. If it is below the last full row, I'll scroll just far enough that it becomes the last full row. This keeps the scroll movement small instead of always centring the row.

A test should select a late row, grow the window and then shrink it, and check that TopIndex ≤ ListIndex ≤ TopIndex plus the full rows minus 1.